The wording of a certainty ("possibly one day earlier", and so on) is written out twice: once by the calendar description text and again by the JSON output. If one copy changes and the other does not, the reports and the JSON disagree. I want a single wording that both outputs share.

Right now the calendar code has its own CertaintyText, which returns a std::string and maps Certain to "certain". The JSON code has CertaintyJson, which switches over the same enum with the same four phrases and returns null for Certain. The two lists match today, but nothing in the code makes them match. I plan to move a single CertaintyText into the header that declares the Certainty enum. It will be a constexpr function returning std::string_view, since it only hands back literals and has no reason to allocate. CertaintyJson then keeps its null for Certain and defers to CertaintyText for everything else.

Returning string_view means Description can no longer concatenate it with "+" directly, so that call site wraps it in std::string. Any other callers of the old function probably need the same check. Because the switch has no default and Certain falls through to "certain", the compiler still warns if a new enumerator is added. A test should pin down each phrase, check that CertaintyJson gives null for Certain and the same text as CertaintyText for the other values, and check that the description line still reads "Certainty: certain.".